Under a locale that uses a comma as the decimal separator, the window's pre-filled values (such as "80.0" in Ep) are rejected when PROP is clicked, because PROP reads numbers with the user's separator. The window's own start values should appear in the user's separator, both at opening and after a locale change. Text the user typed, or a result shown in a box, must stay untouched.

Today the window's boxes (Opcao, Ep, ET, Eh, Es, ETit) open with the texts from the window's description, which use a point. PROP parses with aqualis::locale::decimalSeparator(), so under a comma locale its own defaults fail with "'80.0' is not a valid floating point value." On QEvent::LocaleChange, changeEvent only refreshes the tooltips through setToolTips. I'll record each box's description text once in the constructor and keep the separator those texts are currently written with. On every rewrite, a box is changed only if its text still equals the stored text in that old separator. That leaves user edits and shown results alone without needing edit tracking. Then I convert to the new separator. The same routine runs at construction and on a locale change.

The existing comma test relied on the point defaults being rejected, so it now needs to set "80.0" explicitly. A new test should pin down several things. A box the user edited stays unchanged across a switch to the comma and back. A start value becomes "80,0" and returns to "80.0". A value the user set back to its start text follows the separator again. A window that opens under the comma shows comma values, and PROP accepts them.